When parse_rows splits its input into many units and parses them in parallel, each unit sets up its own line-reading buffer from scratch. A buffer is allocated and first touched once per unit, not once per thread. With many small units this repeated allocation and page-faulting wastes time. Each worker thread should reuse one buffer across all the units it parses.

Today parse_rows calls parallel_map with a callback that only gets the unit index. In the multi-unit path it slices the shared `whole` columns by `starts[i]` and calls parse_unit_into with the source, the unit's ranges, panels and cancel. It probably builds a fresh line reader inside each call, so every unit pays for a new buffer and its first-touch cost. The fix is one reader per worker. I size a vector of `std::optional<LineReader>` by `parallel_workers(pool, n_units)`, and I switch to a parallel_map overload whose callback also takes a worker index. The first time a worker runs, it emplaces its slot with `(source, 0, 0, cancel)`. The reader is then passed by pointer into parse_unit_into. Optional gives lazy construction, so workers that never run allocate nothing. Indexing by worker means no locking, provided parallel_map promises a worker index below the parallel_workers count and never gives one slot to two threads at once. That needs checking.

Other code must change too. parallel_map needs the two-argument callback form, parallel_workers must exist, and parse_unit_into must take an optional LineReader pointer and re-point it at each unit's ranges. The reader probably needs a reset or seek for that. Other callers pass nothing. The single-unit branch still calls parse_unit and is left alone. A test should run many units across several workers and check that the merged output matches a serial parse. That shows a reused reader carries no stale state from one unit to the next.